The SGS design window lists root, flank and scuffing safeties in its rating summary, but nothing points out which of them fall below their required minimum. The user has to compare each number by eye. The result window also just prints the result lines with no emphasis. The window has no status line that says what an entry changed beyond the edits typed. We want the short safeties marked red in place and named together in the summary, the result window told about them too, and an entry-info line in the window's status bar, the same as the PGS window gets.

TSgs::ShowWarnings today only fills Label_STplusWarnings from design_->STplusWarnings. The safety edits (Edit_SF1, Edit_SF2, Edit_SH1, Edit_SH2, Edit_SB) show plain numbers, and nothing compares them with any minimum. RunCalculation passes each of out.ResultLines to ResultForm->AddLine one at a time, so the result window does not know which safeties are short. Build makes no status-bar info line either, so the Entry/Noted machinery in the base window has nowhere to show its notes (it checks EntryInfo before showing).

I put a shortfall label directly under the warnings label in MakeGeometryResults, built with the shared MakeShortfallLabel. It spans all five columns and is hidden while every safety meets its minimum. ShowWarnings runs whenever the rating is shown, so it is the natural place to also call ShowSafeties. I give it the window's Edit lookup and SgsInput::Safeties(*design_), which turns each short edit red and names the short ones in the label. I use the shared helpers rather than SGS-specific colouring so that PGS, which needs the same, behaves the same. The result form gets AddLines with the same safeties list in place of the per-line loop. The constant-diameter optimisation path needs the same switch, using SgsInput::Safeties(d). Build creates EntryInfo through MakeEntryInfoLine before FitNumberEdits.

Edge cases: when no safety is short, the label must hide and the edits must lose any red left from an earlier rating. An edit that Edit cannot find should be skipped. Tests should check the label text and visibility for one, several and no short safeties, the red marking, and that Label_EntryInfo exists in the status bar.